Saving all tables with the save button skips files whose table is unchanged. Nothing yet checks the other side of that behaviour: a table that was edited after its last write must be written out again, and the files for the other tables must stay exactly as they were.

The test writingAllTablesSkipsOnlyFilesThatHoldTheirTable already confirms that a second click of SpeedButton2 leaves the stored bytes identical when nothing has changed. On its own, that check would also pass if writes were skipped too often, for example if the skip check wrongly treated every existing file as up to date. I want to extend the same test so it edits a table and saves again. That way it pins down both halves of the behaviour without repeating the setup in a new test.

In MainTeorijaTable I find key 2, edit Teorija to "Pakeista", post, and click SpeedButton2 again. The last theory record must then read "Id=2 Teorija=Pakeista". To confirm that only that file changed, I compare storeBytes() against the earlier written list with index 1 removed from both copies. Index 1 is probably the theory file's position in the list, and that ordering still needs checking against StoreTable.